When a glyph table is made, the warning about glyphs cut at their cells' edges always says "do not fit their cells and are cut". That reads wrong when only one glyph is cut. Also, the verbose report of a finished glyph job says nothing about the line: the em size the glyphs were drawn at, the cell size, the line height and the baseline row. Users laying out text need those numbers, especially for cropped glyphs. The warning should agree in number with the count, and the report should give the line.

In cutWords the message is a single fixed sentence filled with the cut count, the total and the named glyphs. With a count of one it still says "do", "their cells" and "are". I will keep the one sentence and pick "does"/"do", "its cell"/"their cells" and "is"/"are" from cut.size() == 1. Qt's multi-argument arg lets me pass the three words and the joined names in one call. I am not adding a separate singular string. The hint after it, about a taller --cell or a larger --size, stays as it is. The glyph-table test's check looks for "are cut at the edges: ", which the singular case would miss. It has to look only for "cut at the edges: ".

In reportDone, after the geometry line, I want a second note for glyph sources. Its data comes from the line metrics that the frame source now gives: pixels to the em, the cell's width and height, the line height and the baseline row. It is reported only when glyphs is non-null and lineMetrics() returns a value. Plain pictures get nothing from it, since the base returns nullopt. I word it to match the earlier line, starting with the picture name.

The same metrics feed the header's LINE_HEIGHT, BASELINE and FONT_PIXELS macros. The header test covers those for a cropped vertical table. It pins the 16-row line, baseline 14 and 16 pixels. A test of the singular warning wording would probably help too, though that still needs a font that cuts only one glyph.